The loopback tests for the typed network calls start a background thread that stands in for the server. That thread accepts one client, reads the 16-byte frame headers and their data, and answers each request. All of this is written inside one test file, and the same frame-reading and shutdown handling is probably needed by other network tests too. I want one shared server helper that tests can reuse, where each test supplies only its own per-frame reply. The existing typed-call tests must keep behaving exactly as they do now.

Right now this test file defines its own Protokoll_Server class. It opens a listener with Roh_Lauschen on TCP_PORT and spawns a std::thread. That thread accepts a single client and stores the client's socket in an atomic so the destructor can shut it down. It then loops: it reads a 16-byte header with MSG_WAITALL, takes the data length from offset 8, reads that many bytes, unpacks them and answers through Netz_Block_Beantworten as slot 4. The reply is written back as a frame of type 251. The destructor shuts down the listener and any live client, joins the thread and closes the listener. Only the middle part, turning one frame's data into a reply, is specific to this test.

The need is reuse. I want the accept/read/shutdown machinery, which is the fiddly part, kept in one place next to the other raw helpers in the shared test header. It becomes a Roh_Server that takes a handler with the client socket and the frame's data, and the handler returns whether to keep going. I considered making the server a base class with a virtual answer method, but a std::function handler fits better. This file then only needs a small free function, Protokoll_Antwort, that chains unpack, answer and write with &&. It keeps the old break-on-first-failure behaviour, because a false return ends the loop. The lambda in the constructor has to capture the handler by value, since the constructor argument is gone once the thread runs. The header's lambda passes the handler on to Laufen by reference, which is fine because that copy lives in the thread's closure.

A few edge cases carry over unchanged in the shared version. A short read of either the header or the data ends the loop. The destructor shutting down the listener unblocks a pending accept, which then returns negative and the thread exits. Shutting down the stored client socket unblocks a recv that is waiting. A zero-length data frame gives an empty vector, so the handler still gets a call with no data. The shared class also gains an ok() check on the listener, which this test does not use yet.

The shared server listens on port 57355 rather than naming TCP_PORT. I need to confirm that TCP_PORT has that value, because Verbindung_Open in SetUp connects with INTERNET_PORT, and those must line up. With the class gone, <atomic> and <thread> are no longer needed here and move into the header. The server_ member type and its construction in SetUp change to the shared class.

For tests, nothing new is strictly required. Ueber_Netz, including TypedCallsTravelThroughTheirTypesStrings, should pass unchanged, which pins down that requests still arrive, get answered as team 4 and return as type-251 frames. TearDown must not hang, which shows the shutdown-and-join path still works when the client is connected.